The value display sizes its font for a bare raw count such as "-8888888". A scaled value with decimals, a unit or a limit symbol can be wider than that and gets cut off, both in the window and full screen. The font should be sized to the widest text the current settings can actually produce.

Today `widestValueText()` takes no arguments and returns a fixed "-8888888". That fits only an unscaled 24-bit count. Once `ReadoutSettings` applies units, the text comes from `settings.units.text(raw)`, and that text can be longer or shorter. A unit suffix and a "▲ " limit prefix can also be added. I'm adding an overload that takes the settings. Scaling is linear, so I only format the two extreme counts, -8388608 and 8388607, and keep the longer result. I replace every digit with '8' so the width does not depend on which digits appear. If any limit is set, I prepend "▲ ". If there is a unit, I append a space and the unit. I keep the old overload as the default until settings are known.

The callers need to change as well. `ValueMeter` and `FullScreenValue` should keep the widest text as a member, accept it through a `setWidest`, and re-fit when it changes. Something, probably `UnitsAndLimits`, still has to call `setWidest` whenever the settings change. A test should check the text for a scale that has decimals and a unit, and check that "▲ " appears only when limits are set.